The preview controller source is formatted inconsistently. Several toolbar and command lambdas cram an `if` and its call onto one line. Some statements run past the line width the rest of the code keeps. Continuation lines of a few calls and a ternary do not line up under their opening parenthesis or `?`. This makes the file harder to read and means any future edit drags unrelated whitespace noise into review. I want this file, and its sibling sources, reformatted to one consistent house style, with no change in behaviour.

Today the controller mixes two styles. In `CreateBrowserToolbar`, the back, forward, stop and refresh buttons each take a lambda that checks `m_w.WebBrowser()` and calls the browser in a single line. The refresh-document and home buttons, beside them, use short one-statement lambdas. `AddMailItem` and the `ExpandIncludes` call in `WritePreviewCopy` both run longer than the surrounding lines. The `DeletePreviewCopy` loop header splits its initializer list in an awkward spot.

There is also a set of misaligned continuations. The ternary in `Preview2Click` has its `:` branch four columns short of the `?`. The `m_w.Message(...)` calls in `DeletePreviewCopy` and `MailDocumentTo` have their later arguments indented as if the opening parenthesis sat further left than it does. None of this affects behaviour, but it is exactly what a formatter would flag. Anyone touching nearby lines with a formatter-enabled editor would produce a noisy change.

The cause is simply that the file was never run through the formatter consistently. I do not want to fix these by hand one at a time, because the next hand edit would drift again. The sensible approach is to let the formatter decide everything and accept its output wholesale. That way the file ends up in a fixed point that later runs leave alone.

That means accepting a few layouts I might not pick myself. The `DocumentFile::Save` calls in `RichEdit1Exit` take a lambda in the middle of their argument list. The formatter breaks right after the opening parenthesis and keeps all four arguments on one continuation line, rather than wrapping the trailing `format` onto its own line. Multi-statement lambdas get expanded so each `if` body sits on its own line. One-statement lambdas such as the home button's and the refresh-document button's stay on one line. The `ExpandIncludes` result breaks after `=`, with the status lambda aligned under the first argument. I keep all of it rather than special-casing, since exceptions defeat the point.

The same pass should go over the sibling sources so the project is uniform. The document manager has the same one-line `if` lambdas in its `Undo1`/`Redo1` commands, one-line two-statement lambdas in `Close1`/`Save1`, and the same `Save` call shape in `AutoBackup`. The include expander has an empty constructor body and a wrapped `Fail` message. The document-file tests have a bare closing brace for the anonymous namespace and long `newRow` data lines. I need to check each file compiles identically in meaning. In particular, no string literal is split or joined differently, and no statement moves into or out of an `if` when a one-liner becomes a block. In the toolbar lambdas, the only statement under each `if` is the browser call, so expanding them keeps the same control flow.

Since nothing functional changes, no new test is needed. The existing tests for document files, MRU handling and include expansion should pass unchanged, and their data rows must keep the same strings even though they are rewrapped. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check probably belongs in the build or CI scripts, and whether one already exists still needs a look.